RampIsExact is declared in the header but defined out of line in another source file. The ramp mixing paths call it on every ramped segment, so each call pays for a function call even though the check is tiny. It should be cheap enough to inline at its call sites, with results exactly as they are now.

Today the header only declares RampIsExact. The body sits at the end of the SSE2 mixing source, after the #endif. It checks that |gain| + |step| * frames is below 2.0, a test written so that NaN and infinities fail too. It then scales both values by 2^52 and checks that each one survives a round trip through int64_t. That is a few floating-point operations, but because it lives out of line the compiler cannot fold it into the callers. I will move the body into the header as an inline function, unchanged, and delete the out-of-line definition so there is only one.

The header already includes cstdint, and the body needs std::fabs, so I have to add <cmath>. The logic does not change, so the edge cases are the existing ones: NaN, infinities, values exactly at the bound, non-multiples of 2^-52, and negative steps. The existing tests for those cases should keep passing. I still need to check that no caller depends on the symbol having external linkage in one translation unit only.